When the last reference to a device object is dropped from a stream or disconnection callback, releasing the card there would deadlock the USB event thread. Data could also keep reaching a half-freed object. That final release needs to work from a callback, with delivery ending at once.

In the header, bottom_rx_stop and bottom_rx_release are the only ways to end RX delivery. In the implementation it calls refuse_on_engine_thread and refuses on the USB event thread, because it waits for completions that only that thread delivers. bottom_rx_release just leaves the channel in place there. So a finalise running inside a callback cannot stop the stream. I want an entry point in the bottom layer that ends delivery without waiting. It would set the pool to STOPPING and call libusb_cancel_transfer on every active URB. It returns at once, and the cancelled transfers retire on the event thread. A later stop or release, run from a background thread, then does the waiting. I declare it in this header with a comment saying it is usable from a callback.

The release path calls it on priv->bottom before it copies the private data out, so there is probably no rx channel in some cases. For that reason it must be a no-op when rx_chan returns nullptr or the pool is already STOPPED. It returns void because nothing can fail that the caller could act on. A test should drop the last reference from a data callback and check two things: that no further callback fires, and that a following open waits and then succeeds.